Edits to a ledger's settings leave no trace in its history today. This covers VAT codes, SRU fields, company properties, account names and opening balances. They should be written to the ledger's history so later readers can see what changed and when. A failure to write the history should be reported to the user, but the edit itself should still stand.

Today MainWindow offers ledger, HandleFailure, Ask and EndNow to dialogs. Nothing lets a dialog append to the open ledger's history. The VAT codes dialog, the SRU codes and tax return dialogs, and account choice each save their change and stop there. Each of them needs one common entry point. I am adding RecordInHistory on MainWindow, taking a vector of HistoryEvent. It returns quietly when no ledger is open or the list is empty. Otherwise it calls RecordHistory with the ledger path, the file layer and the voucher count, and shows any failure message it gets back. I am not routing that failure through HandleFailure. A history line that cannot be written is only told to the user, and the edit it records still stands.

The header needs <vector> and ledger/history.h. Callers build their events only after their save succeeds. They also leave out an event when nothing differs, such as an empty change text, an unchanged name or an equal opening balance. Tests should check three things: that an unchanged save writes nothing, that no ledger means no write, and that a history write failure is shown without undoing the save.